Writing the settings text shows its own prompt window ("Upload successed!", "Upload failed!", "Save failed!") from deep inside the settings code. That ties a file-writing routine to the user interface and makes it hard to test or reuse. The write should instead hand back its outcome, with the message and the reason, and leave the showing to the window, without changing any of the wording.

Today WriteSettingsText builds the text and writes it atomically. For Upload it also reads the file back through VerifyFileContents. It then calls the prompt itself, with caption "Prompt" and the information flag, and returns a bool. Its failure explanation is kept in a local named why, and that goes into the prompt's detail. Because of this the tests have to script prompts and compare a message list with the value 64 in it. I want the function to return the base result type instead: the ok flag, the message ("Upload successed!", "Upload failed!", "Save failed!", or no message for a successful Profile write) and the reason. Then it includes base/Result.h, and the settings code no longer needs base/Prompt.h.

The header comment must say that nothing is shown here, and it must still name the caption and icon the window should use. I will also rename errorString to error in VerifyFileContents so the naming matches. Callers that used the bool probably now need to show the result themselves, and I still need to check them. The profile reader's reporting is moving the same way. The tests should check result.ok, result.message and result.reason, including the read-back and disk-full cases, and check that no prompt was raised.